Reading and writing the raw pixels of the 32-bit DIB section selected into a DC currently sits beside the DIB surface and bitmap-creation code. It uses its own private way of finding the section, its top row and its row step. Meanwhile the pixel-level module already knows how to describe a DC's 32-bit section and walk its rows. Two descriptions of the same memory layout can drift apart, for example on bottom-up versus top-down handling. I want whole-surface read and write to live with the other pixel helpers and share one notion of a surface, with the same behaviour.

Right now ReadSurfacePixels and WriteSurfacePixels rely on a file-local SectionOf. It fetches the DC's current bitmap with GetCurrentObject and GetObjectA, and it rejects anything that is not a DIBSECTION with bits and a 32-bit pixel depth. It then returns a pointer to the top row plus a signed step, negative when biHeight is positive because the section is bottom-up. The pixel module's PixelsOf builds a SurfacePixels from the same DIBSECTION fields: width, height, bmWidthBytes and a bottom-up flag taken from biHeight > 0. It also offers Row(y). So there are two parallel decodings of the same layout.

I'm moving both functions next to PixelsOf and rewriting them on top of SurfacePixels::Row. The row-order logic then exists in one place, used by ClearPixels and the rest. I could have kept SectionOf and had PixelsOf call it, but that keeps the pointer-and-step form alive for only two callers. Indexing by Row(y) is simpler and matches the existing helpers. The declarations and their comments move to the pixel header, which now needs <vector>. The DIB surface header no longer does. I should still check for other users of that header that relied on it pulling in <vector>, and for callers that only included the old header to reach these two functions.

The contracts stay the same. Read fails when there is no 32-bit section or when width or height is below 1. It calls GdiFlush before copying, returns rows top-down, and sets size only on success. Write fails unless the section's dimensions match size and the vector holds exactly cx*cy pixels. It flushes and then copies row by row. Rows are copied at width*4 bytes, ignoring stride padding, which is fine for 32-bit rows. This only matches the old behaviour if PixelsOf applies the same checks SectionOf did: non-null bits and 32 bits per pixel. It probably does, given its comment, but I should confirm it.

Tests should cover both row orders. A bottom-up section from CreateDib32 and a top-down one should each read with row 0 as the visual top, and a write followed by a read should give the same pixels back. They should also check that a DC with no DIB section, or with a non-32-bit one, returns false. Writing with a mismatched size or a wrong vector length should return false and leave the bits untouched.